The Win32 window tests and the WGL context tests create real windows and real GL contexts, so they only pass on a machine with a desktop session and a working OpenGL driver. Their suite names do not say this. The names also follow no common pattern, so they cannot be picked out or skipped as a group by name when running the test binary. The goal is for every test suite that needs a real window or GL context to carry a name that marks it as such. Someone running tests on a headless or driverless machine should be able to exclude all of them with one name pattern. No test body or behaviour changes.

Today the window tests live in a fixture named Win32Window. Its SetUp creates a window, and each test pushes messages into it through Send or SendMessageW. The tests cover key codes and their sides, characters, mouse buttons and wheel, WM_CLOSE as a request, WM_SIZE deduplication, and dropped files decoded to UTF-8. Next to that fixture sits a plain test suite, Win32WindowCreate, which builds a framed 1024x576 window with a title. In the companion context tests the fixture is called WglTest. It creates a ZNPlatform and then opens a hidden dummy window, a ZNRenderWindow and a ZNAppWindow that clears, reads back and presents.

All of these need a live desktop and, for the context tests, a GL driver. The full test names, which begin with the suite name, are the only handle gtest's filter gives for selecting tests. With Win32Window, Win32WindowCreate and WglTest there is no single pattern that matches exactly these suites, and "Win32Window" is also part of identifiers like ZNWin32Window. So I am renaming the suites: Win32Window becomes Win32WindowGL, Win32WindowCreate becomes Win32WindowCreateGL, and WglTest becomes WGLContext. After that, all three contain "GL", so a filter such as *GL* probably picks up exactly this group, and a negative filter excludes it.

I considered a few alternatives. The DISABLED_ prefix would hide the tests everywhere, which is not what I want. Moving them into a separate executable is heavier than needed. Adding runtime checks that skip when no display is present would hide real failures on machines that should have passed. Renaming only the suites keeps every test name and body identical, so history and failure messages stay recognisable.

The suite name is also the prefix of the class that TEST_F generates. Each fixture sits in an anonymous namespace and each rename is applied consistently within its own file, so nothing should clash. Still, any build script, CI job or documentation that filters on Win32Window.*, Win32WindowCreate.* or WglTest.* needs a look and an update. Other test files in the project may also own windows or contexts without a GL-marked suite name. I should check that, so the pattern does not silently miss one. I also need to make sure the pattern does not pull in unrelated suites that happen to contain "GL".

There are no new assertions to write. The check is that the suites still build and pass. With a filter on the GL pattern, the run should list exactly the Win32WindowGL, Win32WindowCreateGL and WGLContext tests. With the negative filter, none of them should run and everything else should still run.